The chord-sheet import window reads a sheet only as plain chords over lyrics, and it forgets everything once it closes. Sheets should also be understood when written in ChordPro, including their title, key and capo. The user should be able to convert between ChordPro and chords over lyrics, and to open and save sheet files. Importing should take each chord only once. Printed diagrams should then appear grouped under each song's title, with its key and capo beside it.

Today the facade offers `colarCifra` and `getAcordesCifra`. The second returns a sheet's chords in order, repeats included, so "Am C Am" yields three entries and the print job gets three copies. Nothing reads a song header, and printing only takes a text plus the fingerings. I want the facade, which the Qt windows go through, to expose a song view of a sheet. It should give the header as `CabecalhoCancao` (title, key, capo), tell whether the sheet is ChordPro, and convert it to either grammar. I build all of this on the song reader and the two writers in the chord library, using the current chord idiom, so the GUI needs no chord-library includes. The import window also needs somewhere to keep recent files and the last sheet, so the facade exposes the user folder from the core's entries.

For printing, `setCancoesImpressao` takes the songs and, for each fingering, an index into them. Runs of consecutive fingerings with the same index become one group, holding a title, a detail line ("Tom D, Capo 2" from the localized labels) and a start and count. Indices that are negative or out of range are skipped. Key and capo are each left out when empty or zero. The test imports a sheet with title Wave and key D. It should find two copies, one song {"Wave","D",0}, and the second line tied to song 0.